The intake panel still has several rough edges. The amount box refuses money texts that the program itself displays, such as "87.500" or "1.254.580,25". An empty quantity or amount gives only a bare "Hata oluştu: " with no reason. Entering the telephone box by Tab or by a click can lose the prefilled "05". The customer summary box keeps showing a customer who has been cleared from the boxes, and it does not update after a receipt is cancelled. A 30-letter name is cut off in the name box. Each of these should behave sensibly, and tests should cover them.

The intake tests already list invalid entries. Each row gives a name, quantity, amount, whether the save succeeds, and the expected message. For the empty quantity row the expectation is only the "Hata oluştu: " prefix, so the operator probably gets nothing more useful than that. I want each empty field named: "FINDIK MİKTARI alanı boş olamaz." and "TUTAR alanı boş olamaz." I also want a new row for "87.50". With thousand dots this is a group of two digits, which is malformed, so it must be refused with a message that quotes the text back: "TUTAR alanındaki '87.50' geçerli bir sayı değil." The existing "12.5" row stays a failure.

Accepting grouped amounts is the real need. The program shows money with dots for thousands and a comma for decimals, and operators copy those texts back into the amount box. The companion test for the expense form goes the same way: dots group thousands, and the comma marks kuruş. I would rather parse exactly that one format in the intake box too than keep a digits-only rule that rejects valid displayed values. The stored units make the scale clear. "87.500" and the plain "87500" both store 875000000, and "1.254.580,25" stores 12545802500. The customer's ToplamBorc must come out as the exact negative of that stored amount. The existing row for amounts beyond the money range still has to fail, so the range check must still apply after parsing.

The telephone box starts with "05". Tabbing into it may select all of its text, and a click at the left edge puts the caret at position 0. Either way, the first digit typed would replace the prefix or land in front of it. The test I want enters the box from comboMusteriAdi both by Tab and by a click at x=3. It then checks that nothing is selected, that the caret is at 2, and that typing "321234567" produces "05321234567".

Panel28 is the summary box. It shows the picked customer's movement count in Label17 and the kilograms in Label18. At the moment it seems to stay up after the operator clears the name or changes the telephone. It should hide as soon as either box stops matching the picked customer. It should also appear again when the same customer is picked again, so the hiding must not leave behind a stale "already shown" state. The summary must also reflect a cancellation. After two receipts of 100 and 300 it shows "2" and "400,00 kg". Cancelling receipt 7000002 through the F2 action of FormUrunHazir should bring it back to "1" and "100,00 kg" once that window closes. The panel will probably need a refresh triggered from that cancel path, and that link needs a look.

For the name box, the main-window test now fixes a 740-pixel usable height, and the 1024 layout gets a bigger window. With that space a 30-letter name should fit at the regular pixel size. On a screen too narrow for it, I force the box to 260 px. There the font should shrink until the text advance fits inside the contents rect with about 4 px to spare, and never go below 9 px. Going back to a short name must restore the regular size. I prefer shrinking the font over scrolling the text, because scrolling hides the start of the name.

The tests should pin down the exact message strings, the stored units and the balances, the caret position, Panel28's visibility through clear and re-pick, the label texts after the cancellation, and the font bounds.